The command-line tools print message-box texts to stderr only through a route that each tool's main sets up by hand, and the same setup is copied in two entry points. Any thread without that route should still get each text on stderr, one per line.

Right now main sets the numeric locale to "C", then builds a const MessageRoute named toStderr. Its lambda writes each text to stderr, adds a newline and flushes. The other CLI main has the same block word for word. Both keep the route alive for the whole run. That route probably covers only the thread that installs it, so a text posted from another thread may not reach stderr. The copied block is also easy to let drift. I want the fallback in core/Message, used for a thread with no route of its own, to do exactly this: one text, a newline, then a flush. Then both mains drop the route and the core/Message include, and keep a comment saying where texts go. I prefer this to installing a route on every worker thread, which would spread the same lambda further.

Things to watch:
- The GUI probably installs its own route; I need to check it still takes precedence.
- When threads post at once, each text should come out as one whole line.

A test should post a text with no route installed and check that stderr gets the text plus a newline. It should do the same from a second thread, and check that an installed route still wins.